When a program is stepped with F8 and reaches a READLN, what the user types should go to the running program. Today it is not covered that keys typed while focus is still on the editor reach the text screen. The program should read the typed name, finish normally, and print it.

The existing test ReadlnTakesTheLineTypedOnTheTextScreen covers typing directly on the text screen. During a step-by-step run, though, the focus probably stays on the editor. Keystrokes there have to be forwarded to the text screen through the run host's event filter, or the READLN never completes. I want a test that exercises that path. It should use a small Greet program that does readln(name) and then writeln('Hi ', name). The Stepper helper presses F8 at each stop. On the first wait only, a 100 ms singleShot timer types "Ann" and Return on Target(window), which lets READLN start before the keys arrive.

The test should check two things. RunProgram(true) must return 0, so the run ends normally and not by Escape or timeout. The text screen grid must contain "Hi Ann", which proves the typed characters reached the program rather than the editor. If forwarding is missing, the keys would probably land in the editor text and the run would hang or fail. The new slot also has to be declared in the SteppingTest class header.